When a user edits a PPU field such as BGMode on the Snes9x block page, the value should reach the machine's register (for example $2105). The blocks should also stay consistent with each other, so the register-file block in the state does not keep a stale copy of what the user just edited.

Today the copy function takes the edited blocks, the state they started from, and a tSNES. It compares each PPU field against the old blocks with the Changed lambda, and for any field that differs it writes the value into S.Regs. CommitBlockEdits calls it after S9XBlocksToMachine has built After. The edit reaches only that scratch machine, while the register-file block (BlockFIL) inside Blocks keeps the old bytes. So the blocks contradict themselves, and anything that rebuilds the machine from them, or saves them, probably sees the old register. I would rather have the blocks be the single source of truth than patch a machine afterwards.

So I rewrite the function to copy the changed PPU fields into B[BlockFIL]. It drops the tSNES parameter and no longer needs core/SNES.h. CommitBlockEdits then calls it on Blocks, compared against StateBlocks, before S9XBlocksToMachine, so the normal conversion carries the value into the registers. Because only fields that differ from Was are copied, a FIL byte the user edits directly is not overwritten unless the matching PPU field also changed. A test should check that, after the earlier edit, setting BGMode to Mode & 7 leaves SNES->Regs[0x2105] equal to Mode.